The program reads the steady clock in milliseconds in several places, each with its own copy. The provisioning code defines one for parking and durations, and the session keeps a separate one for its port clock. Other code has to reach into the provisioning header to get a clock. Port faults are stored as a plain int and cast back and forth. Small string-appending sinks are also written again in each file. This duplication makes the code harder to trust and maintain. There should be one shared steady clock alongside the wall clock, typed port faults, and no repeated helpers. Behaviour must not change.

In this file, steady_now_ms is defined just after the anonymous namespace and declared in the provisioning header as "the steady clock the station parks ports by". open_port stamps opened_ms with it. finish turns the difference into r.seconds. provision_port uses it to decide whether a silent port is still inside boot_wait_ms, and to set the reprobe time for schedule_park. The job loop also calls it for schedule_next. Meanwhile the session defines its own steady_ms with the same chrono body. So there are two copies of one clock, and one of them sits in a header that is about provisioning, not time.

The timestamp module already owns wall_clock_ms, so I'll put a steady_clock_ms next to it and document it as the clock for deadlines and durations. This file then drops its steady_now_ms, the declaration goes from its header, and <chrono> is no longer needed here. Every caller switches to steady_clock_ms: here, in the job loop, and in the session, where port_clock just forwards to it. I'm not making the session's clock the shared one, because that would tie scheduling to a session detail. I'll need to check that this file still gets the timestamp header, probably through an existing include. The unit stays milliseconds since steady_clock's epoch, so comparisons against opened_ms and the parking times mean exactly what they did.

While I'm here, serial_port::fault becomes a port_fault instead of an int. That needs the enum declared above the struct, with its comment about gone and not_a_port moved too. Both port_open bodies then assign it directly, and no_module_there reads it without a static_cast. The watch test is unchanged: a fault of gone or not_a_port in a watch still means no module. The repeated append helpers in the station, the resume reader and the record tests all give way to string_sink. I should confirm string_sink is declared in the records header those files include.

This is a refactor, so tests should pin behaviour rather than the new names. The escaping tests for write_field and write_json_member must still give the same output through string_sink. configured_before must still rebuild the same command string. A check that steady_clock_ms never goes backward across two calls would be cheap. Parked ports still being reprobed after reprobe_ms is worth a glance if a scheduling test exists.